Today the built-in plate reader works on the photo of every axle as soon as its plate slot is final. Most axles are never a vehicle's first axle, so that work is wasted, and it delays the plates vehicles actually need. An axle's plate should be read only once a vehicle has been closed with its photo. A static fix's plate should still be read right away.

At the moment BufferFrame marks a photo's plate Wanted whenever a plate-reading cycle starts. QueuePlateRead then queues it once its slot is final, putting Held photos at the front and others at the back. HoldPhoto moves an already-queued photo to the front. So the reader still spends time on axles no vehicle will ever take, and PlatePending counts any Wanted photo as pending. I'd rather not read those plates at all than just reorder the queue. I'll record in BufferFrame whether the plate waits for a hold: true for a dynamic axle (isStatic == 0), false for a static fix. QueuePlateRead returns early while such a photo isn't Held. HoldPhoto calls QueuePlateRead, which still does nothing while a photo is waiting or its retake is due. The queue becomes plain FIFO, so the front-pushing goes.

PlatePending has to match. A Wanted axle photo that nobody holds isn't pending, while a queued or reading one still is. This matters if pending keeps a photo in the buffer, which is probably what it's for. A test should check two things. An unheld axle's plate is never sent to the reader, and the vehicle closed with its first axle still gets the plate. The existing one-camera video tests are probably the place for that.